The end-to-end input tests each build their own Keypad fixture. The shortcut test and the latching test could share one fixture, which would cut setup cost and total runtime. Coverage must stay the same, and a failure must still point clearly at the behaviour that broke.

Right now ShortcutsRunTheClickActionsOfTheirKeys builds a Keypad, presses each key and modifier from its case table, and checks what Sent returns. Then LatchesMacroBoxFocusTheWheelAndTheLogo builds a second Keypad and starts with Key_F, expecting "KEY,F,H" and key_f to show as pressed. Each fixture construction is probably the costly part. The other end-to-end files are already merging related tests in this way, so I'll do the same here: one test that runs the shortcut table and then goes on to the latching checks on the same Keypad. I'll name it after both behaviours so a failure still tells me which half broke.

The risk is state left over from the shortcut loop. The latching part checks p.Sent(1) and ShowsPressed on key_f right after Key_F, so anything still latched, focused or queued from the table would show up there. I need to confirm that Sent(n) returns only the newest commands. I also need to confirm that no case in the table leaves a modifier or a hold latched. If one does, the latching expectations have to be changed to account for it.